Today the timeline can only be zoomed in until about one second spans 100 pixels, and every click, drag or nudge lands on a whole second. That is too coarse for editing audio. You cannot see single cycles of a tone, and you cannot place a marker or the playhead between seconds. I want to zoom in to one millisecond per pixel. Clicks and drags should then give times at the precision the view shows, such as hundredths at 10 ms a pixel or milliseconds at the deepest zoom. Times must stay inside the file, whose end still counts in whole seconds.

Right now kMinViewSpan is 7.28 seconds across the 728-pixel track, so the narrowest view is 0.01 s per pixel. secondsUnderPointer takes the time under the pointer with view.secondsAt at panelX minus kLineOffset, which is where the boundary lines stand (Left + 6). It returns a whole std::int32_t second, clamped between 0 and the floored duration. The selection and marker nudges also work in whole seconds. Zooming deeper would be pointless, because every pixel inside one second maps back to the same second.

The cause is that whole seconds are the unit of time from the pointer all the way into the model. Lowering kMinViewSpan alone would only make the picture wider; the times produced would not change. So the result of a click has to carry finer time, and its precision should follow the zoom. At 10 ms a pixel a click should give hundredths, and at 1 ms a pixel it should give milliseconds. Always returning raw milliseconds would yield noisy values that a person cannot aim at. I will pass a unit in milliseconds and round to it. roundToUnit, declared in a new TimePrecision header, will do the rounding so that labels and drags can share the same rule. The return type becomes std::int64_t milliseconds. The function is renamed msUnderPointer so that no caller silently treats the result as seconds.

The end bound keeps its meaning: the floor of the duration in whole seconds, with a minimum of 0, now multiplied by kMsPerSecond. A file 362.5 s long therefore clamps to 362000 ms, not 362500. The start still clamps to 0. kMinViewSpan becomes 0.728, which is one millisecond per pixel. Zoom limits follow from that value, so a sound shorter than 0.728 s still cannot be zoomed, and boundedView widens any narrower span to the constant.

A lot else moves with this. The selection probably becomes beginMs/endMs. nudgeMarker becomes nudgeMarkerMs with deltas in milliseconds. Drag release returns milliseconds, and the drag bubble shows fractional text such as "00:01:03.49" when zoomed in. The panel tests compare against milliseconds. The label writers take the millisecond fields. Whoever calls msUnderPointer has to choose unitMs from the current view; I still need to check where that choice lives so that the click path and the drag path agree.

In this test file, the zoom-limit test is renamed and now expects 0.001 seconds per pixel at the limit. The "too short to zoom" case moves from 5 s to 0.5 s, because 5 s is now well above the minimum span. The boundedView case uses a span of 0.1 so that it still widens to kMinViewSpan. The tiny-range case uses 50 to 50.2 and expects the view centred at 50.1 with the minimum span.

For clicks, the old whole-view cases carry over as ×1000 with unitMs 1000. New cases pin down the finer behaviour. With the view {100, 7.28}, a click at pixel 364.4 with unit 10 gives 103640. With the view {100, 0.728}, a click at 123.4 with unit 1 gives 100123. With the view {355, 7.28} on a 362.5 s file, a click at the right edge gives 362000, which shows the end clamps to the file's whole second. The wheel zoom factors stay as they are.